The report-layer tests write their PDFs straight into the shared temp directory under fixed names such as tessaly-report-one.pdf and tessaly-report-wrap.pdf. When several test programs run at once, including copies built from other checkouts, they write and read back the same files. One run can then read a PDF another run is still writing, or one it overwrote, and fail or pass for the wrong reason. Each running test program should write to a place no other process uses, so that parallel runs no longer interfere.

Today every PDF-writing test in the report layer builds its path as QDir::temp().filePath with a fixed name. There are seven such names: tessaly-report-one, -long, -two-columns, -widest, -indent, -footer-after and -wrap, each ending in .pdf. Each test calls WriteReportPdf on that path and then reads the file back with PdfText, PdfWords or ExpectCellsWithinTheirColumns. Between the write and the read, any other process that uses the same name can replace the file. The file names are fixed and the temp directory is shared, so two test runs at once, whether from the same build or from two checkouts, can collide. The result is flaky failures, or worse, assertions checked against another run's output.

One option is to make the file names unique, for example with QTemporaryFile or a random suffix. The tests read back a path they chose themselves, though, and the names are useful when someone looks at a leftover PDF after a failure. I would rather keep the names and give each process its own folder. A folder named after QCoreApplication::applicationPid() does that. Within one process the tests run one after another, so reusing a name inside the folder is fine. Across processes the pid keeps the folders apart. QTemporaryDir would also isolate runs, but it deletes itself, and I want a plain path helper that every test can call without owning an object. The pid-named folder is simpler and keeps the files afterwards.

I'll add one helper, PdfPath(name). It forms tessaly-report-layer-<pid> under the temp directory, calls QDir().mkpath on it, and returns the joined path. It needs the QCoreApplication include for applicationPid. applicationPid is a static call, so it probably does not depend on an application object existing. The test main may create one anyway, but that is worth a glance. mkpath succeeds if the folder already exists, so calling it from every test costs nothing. If it fails, WriteReportPdf fails, and the ASSERT_TRUE already in each test reports that clearly.

The edge cases are small. A pid can be reused after a process exits, so a later run may find an old folder with stale PDFs in it. Every test writes its file before reading it, so the stale content is simply overwritten. Folders from old runs stay in temp. That is acceptable for test artefacts, and it avoids any risk of removing a folder another process is using. The tests that loop over several cases, EveryCellKeepsItsTextWithinItsColumn and ATextTooWideForTheLeastSizeWrapsAndItsRowGrows, rewrite the same name for each case inside one process. That is sequential, so nothing about it changes.

Every existing call site switches to the helper and keeps its current file name. No other report-layer code needs to change. Other test files in the project may write into temp the same way, and they should probably get the same treatment, but that needs checking rather than assuming.

No new test is really needed. What matters is that the existing assertions still pass unchanged with the new paths. A useful sanity check is to run two instances of the test program at once and see both pass, which would have been unreliable before.